The parameter tree's own flush timer runs for the whole time the app is open. Every time it fires it walks all of the thousands of parameters, whether or not a knob has moved, so an idle session keeps paying for work that finds nothing to do. I want moved knobs to keep reaching the parameter tree promptly while they move. When nothing is moving, nothing should be scanning. Offline processors built on worker threads must still never be touched by message-thread timers, and saves must still see every moved knob.

Today the constructor stops the tree's flush timer only when it is not on the message thread, which keeps worker-built processors out of the timer's way. On the message thread that timer is left running. It walks every parameter twice a second for the processor's whole life. `audioProcessorParameterChanged` is an empty override, so nothing uses the fact that a knob moved. `flushParameterValues` handles saves: if the tree's timer is running it calls that timer's callback, and otherwise it falls back to `copyState()` and throws the copy away.

The cost comes from the tree's own timer, so I will stop it everywhere, unconditionally. A small timer of my own, `TreeFlush`, takes its place. It starts when a knob moves, writes every `treeFlushMs` while moves keep coming, and stops after a round that finds none. `audioProcessorParameterChanged` can fire on any thread, so it always sets an atomic `knobsMoved`. It starts the timer only when the processor is not detached and the call is on the message thread. The flag starts out true and the constructor starts the timer on the message thread, so the first write of every knob still happens, as the tree's timer would have done it. I could have restarted the tree's timer on demand instead, but that timer restarts itself inside its callback and would keep walking the tree with no way to rest.

`flushParameterValues` now clears `knobsMoved` before writing, so a move that lands during the write is picked up by the next round. It can no longer decide based on whether the tree's timer is running, because that timer is now always stopped. The rule becomes: if not detached and on the message thread, call the tree's callback and then stop the timer it just restarted; otherwise use `copyState()`. `detachFromMessageThread` must also stop `treeFlush`, otherwise the message thread could flush a tree that a worker is editing. A move during detach is already guarded by the `detached` check. The destructor probably needs nothing extra because `treeFlush` is a member timer, but it is worth a look. Saves still call the flush first, so a save in the middle of a move loses nothing.

A test should pump messages until the first write finishes and confirm that the tree's own timer is not running. Then, for a couple of values, it should set a knob, check that the writer has started, wait until the tree child's "value" equals the converted value, wait until the writer rests, and check again that the tree's timer stays off. For that the header needs a public `isWritingMovedKnobs()`.